Reading a CSV bank gives its result back through two channels. It returns the type name as a string, with "" meaning nothing was read. The message itself goes into the session's shared SX_List, which is cleared first. Callers and tests have to read shared state to find the message. An empty string is easy to mistake for a real name. A read should hand back the type name and message together, or say plainly that nothing was read.

ReadCSVfile clears s.SX_List on entry, parses the Channel box with parseDecimal, and checks the 0-255 range. It then opens the file and runs parseCsvBank. On any failure it shows a warning box and returns "". On success it pushes bank.message into SX_List and returns the name from CSV_types. The DX7II side file and its "Could not create" log line never stop the read. Because of the side effect, the function wipes SX_List even when it fails. The test also has to look at s.SX_List.size() to learn whether a message arrived.

I'll return std::optional of a small struct holding the description and message, with nullopt after each box. I prefer this to keeping the string return and adding an out parameter, because the failure case is then explicit in the type. I also stop touching SX_List at all. OpenCSVfileMenuClick has to take the message from the result itself, and any other caller needs checking. Session members are now grouped into controls, paths, families and log, so the calls and the tests move to those.

The side-file test should assert that a result exists, that its description is "DX7II Performance Bank", and that its message is non-empty. It should also check the logged line for each diagnostics folder and that no box appeared.